Processes started from an anonymous in-memory file (memfd_create) show up under a meaningless "memfd:…" name, not under the program they really are. They should be grouped and reported by the name they were started under, so such programs are recognizable in the apps report.

Today readFacts takes the exe link as the path whenever it is non-empty. For a program run from an anonymous file that link reads "/memfd:NAME", so that string becomes the path. The cmdline fallback only runs when exe is empty, and even then it accepts argv[0] only if it is absolute. I plan to treat an exe starting with "/memfd:" as missing and fall through to the cmdline read. An absolute argv[0] is still taken as-is. A relative one is taken only in the anonymous case, and then only its last component, since a relative path is not meaningful on its own. If cmdline can't be read or argv[0] is empty, the comm-based fallback still applies. Ordinary processes with a relative argv[0] keep today's behavior.

For tests, the procfs fixture probably needs a new process with a memfd exe and a relative argv[0]. The source test should pin that its path is "binary_backend" and that the row count rises to seven. The report test expects seven apps, one keyed "binary_backend".